When the disk is full, Quilbern says nothing. Opening the log file still succeeds, but the bytes are lost later, and no one is told. A message can also leave half a line that the next one runs on from. At quit, the settings are written after the window is gone, and a failed write is never reported, so the user only finds out next run that their recent repositories and tabs are missing.

A log that cannot be written should be reported once, not once per message, and it should keep only whole lines. A settings file that cannot be saved at quit should be shown to the user before the window closes, and the existing settings file should be left intact.

Right now logMessage opens the file for Append and Text and writes through a QTextStream. It flushes the stream, closes the file and returns. failed() is only reached when the open fails. On a full disk, or on /dev/full, the open succeeds. The refusal only comes when the bytes are handed on, and nobody checks at that point. So the failure is silent, and a partly taken line can stay in the file. On the settings side, the destructor calls saveSettings(). It returns nothing and never checks QSettings::status() after sync(). Even if it did, the window is already gone, so there is nowhere to show a warning.

For the log, I open the file Unbuffered so that nothing is held back for a later flush. I write the formatted UTF-8 line in a loop so that a short write is retried and the next call reports why the disk stopped. I note the size before writing, and if the whole line did not go out and flush, I resize the file back to that size, so no half line remains. I take errorString() before close(), because close may clear it. Then failed() receives that reason, and the constructor's open failure uses the same path. Checking QTextStream's status would be the obvious alternative, but it doesn't carry the operating system's reason, and the buffering is exactly what hides the failure. failed() already keeps the first failure and only reports it while mayTell holds. That gives "once", and I keep that behaviour.

For the settings, saveSettings() returns whether the write succeeded and records a reason. Choosing not to write on purpose, through mayWriteSettings, counts as success. I add a closeEvent that saves while the window is still there. If the save fails, it ignores the close and opens a warning QMessageBox with plain text, delete-on-close, and the path and reason in its text. The box's finished signal is wired, queued, to close() again. A settingsSaved flag makes that second close go straight through and lets the destructor skip a second save. A window that is torn down without a close, in tests or at app exit, still saves from the destructor. A synchronous exec() inside closeEvent would block tests and reenter, so I open the box instead. I still need to check how QSettings writes its file. The test assumes that a failed sync leaves the old file byte-for-byte unchanged, and I expect a temporary file and a rename, but I should confirm that.

There are several edge cases. The log file can be a symlink to /dev/full, where nothing is ever taken. The settings path can sit under a "folder" that is really a file, so the write always fails and no file appears. And with a real full filesystem, the failing log write and the failing settings write both happen in the same run.

The tests need to pin this down. fullLogDiskSaidOnce links the logfile to /dev/full and sends twenty messages and then a warning. The failure text must appear exactly once, and the reason "No space left on device" must appear. unwritableSettingsSaidAtQuit checks that close() returns false while the window stays visible. It then checks that a visible box mentions "could not be saved" and the path, that clicking Ok hides the window, and that no settings file was created. fullWorkingDisk mounts a 64k tmpfs as root, fills it, and sends messages longer than what is left. It checks that the log is empty or ends in a newline, goes through the box at quit, and confirms the original settings file is unchanged. That test skips when not run as root or when the mount fails, and a scope guard unmounts.

The test file needs QMessageBox, QPushButton and QScopeGuard. geteuid needs its header, and whether that is already included still needs a look.